Every detected hit currently triggers the synthesized layer at full level. Soft ghost notes end up as loud as the hardest hits, and users cannot choose which kinds of drum get the layer. Three new user-facing parameters are wanted. Layer Dynamics lets each hit's strength scale its layer. Hit Sensitivity sets how soft a hit can be and still be detected. Hit Focus limits the layer to All, Low, Mid or High hits. These parameters must save and restore with presets. They also must not renumber existing parameters, because hosts have already saved automation against those numbers.

The catalogue builder fills a vector of ParameterDefinition entries. Each entry is chained with a short label and help text, a stored document key and the engine field it feeds. The list reserves space from a hard-coded parameterCount of 65. The engine now has layerDynamics, hitSensitivity and hitFocus fields in EngineParameters, with ranges for the two floats. It applies them through the hit detector and a dynamics follower. The catalogue is what exposes them to the host, to presets and to the field readers, so the three entries belong here.

Position matters. Hosts that address parameters by index would see their automation shift if the new entries went next to the related synth or detection parameters. So I append syn_dynamics, det_sens and det_focus after the envelope release entry and leave a comment explaining why they sit at the end. Their defaults must match what EngineParameters already uses: 1.0, 0.5 and choice index 0 ("All"). The stored keys synth_dynamics, hit_sensitivity and hit_focus must match the document scalar map, and the field reader table must use the same IDs. Adding entries makes parameterCount stale. A reserve only sized for 65 is a small optimisation that someone would have to keep counting by hand, so I drop the constant and the reserve rather than bump the number.

Tests should pin down a few things. The catalogue's first 65 IDs should be unchanged in order, with the three new IDs last. Their defaults and ranges should match EngineParameters. Each stored key should round-trip through a document. Out-of-range focus values probably fall back to All in the engine, but that is worth checking.